When I delete a page, the confirmation only asks whether I'm sure. It doesn't say that other pages link to it and that those links will then point to a missing page. The dialog should say how many other pages link to the doomed page. If none do, it should keep the old wording, so the user can see the cost before saying yes.

Today DeleteShownPage checks protection and then shows DeleteConfirmation(wikiWord), which holds just the question. The link table already knows which pages link to a word. IdsOfPagesLinkingTo(db, wikiWord) gives the ids of those linking pages, compared the way links are compared, so other capitals and labelled links count and no-wiki text does not. That is better than scanning page text with LIKE, which would also match fake links. I count those ids but skip the page itself, because a page's link to itself won't dangle once it is gone. A listing has no stored id (StoredPageId returns 0), so its count stays zero.

DeleteConfirmation then takes the count. It adds a singular sentence for one page and a plural one for more than one, and adds nothing for zero. A test should pin down the exact text for 1 and 2. The 2 should come from a labelled lowercase link, and a link inside {{{...}}} should not raise the count. A page with no links should still get the bare question.